A reader that opens a journal left by an earlier version, in which the phase words in the commit area (offsets 88 to 127) were never written, stalls on every read. It spins and yields, retrying the phase load many times before it answers. Reads of such a journal should instead return the data as it is at once. The next commit by a writer should publish the phase words again, so an upgraded deployment neither slows down nor waits for a rewrite.

Today LoadPublishedPhase reads the phase tag, salt, start and end, and checks that the tag and the sequence word stayed steady. Whenever the tag is zero it keeps retrying until tries reaches kTries, calling sched_yield every 64 tries. A zero tag during a live publish may be a write in progress, so waiting makes sense there. A journal from an earlier version, though, has zeros in all those words permanently, so every read pays the full retry budget. I will treat "tag, salt, start and end all zero" as words that were never stored and accept that at once. A zero tag with any other word nonzero still retries as before. I prefer this to dropping the retry for a zero tag altogether, because that would give up the protection against a half-written publish. Reporting a version number instead would need a format change. The edge case is a genuine publish whose words all happen to be zero. That is probably impossible once a writer of this version has stored a salt, but I should check how the salt is generated.

The test commits once, zeroes the bytes from kJournalPhaseSaltOffset to kJournalCommitAreaEnd, then does 1000 reads. Each read must return the committed value, and the whole loop must finish under 500 ms. Another commit must then leave a nonzero salt, which shows the take republishes. Separately, the heavy-search test now runs the editor at 150 commits a second. It sets a small minimum count and asserts on the absolute commit count rather than a rate, so it is less sensitive to timing.